The RR response merge handles a damaged or interrupted file badly. Lines that come before any "SEQ:" header, or after a "DONE" with no new header, are folded into whatever answer comes next. An answer cut off by another header is not caught. Every failure pops up its own error dialog as it happens. The merge cannot be stopped partway through. Messages always name the local path of the file.

The merge should refuse headerless data and report it, and show all of a file's errors together at the end. The user should be able to stop it between answers, and a stopped run should leave the response file unarchived. Messages should be able to use a display name for the file. This should work the same way as the SRS merge, which gets the same behaviour.

Today Run opens the file with an ifstream and reads it line by line into handleLine. At the end it treats any leftover state, meaning page_.Control, reportLines_, parties_ or pending_, as a cut-off answer. It always calls moveResponse. Errors go through a free fail() that calls ui::error immediately. Because nothing tracks whether a "SEQ:" header opened the current answer, stray tagged lines before the first header or after a DONE just accumulate into the next answer. I want an explicit answerOpen_ flag and answerControl_ taken from the header, so the parser knows when it is inside an answer.

The plan has several parts. First, read the whole file through readAnswerFile with a shown name, falling back to ResponseFile when Shown is empty. Then split it into lines and count the DONE lines so progress_.starting can be told the total. Before each line, and only when no answer is open, ask progress_.stopping(), so whatever has merged stays merged. Lines outside an answer go to strayData. It reports an "EXP:" there as "Unable to Post Order." and says whether the tag carries a value. The first such line number is kept in strayLine_. reportStray turns it into "Error Adding KSR Record with: line N", either at the next DONE or at the end of the file. A blank tag outside an answer is harmless and should not count.

fail() becomes a member that collects into MergeErrors. errors_.show() runs after progress_.ended(), so the user sees one message. The cut-off check at the end uses answerOpen_ and is skipped when the run was stopped, and a stopped run does not move the file. lineNo_ resets on every Run. The header also needs its doc comment updated to say that answers are opened by "SEQ:" and that archives are refused. SrsMerge gets the parallel Shown option and MergeErrors.

For tests, the existing fixture now has to expect one error message whose lines are joined by newlines, in file order. New cases should build answers with an rrAnswer helper. They should pin down four things: data before the first SEQ is reported by line number and writes nothing; an answer cut off by another header is reported; stopping between answers keeps the earlier answers and leaves the file in place; and blank stray tags cause no error.